The parameter of `is_valid_npm_package_spec` is called "spec", which reads like a full npm package spec, and those can be paths, URLs or git references. The function only accepts a registry name with an optional range. Rename the parameter so it reflects that, with no change in behaviour.

Today `is_valid_npm_package_spec` looks for the first "@" from index 1, so a leading scope "@" is skipped. With no such "@", it validates the whole string with `valid_name`. Otherwise it checks the part before the "@" with `valid_name` and the part after it with `valid_range`. The header comment already says ranges hold no "/", ":" or "\". The function is meant to admit registry packages only, and the word "spec" suggests more than it accepts. "request" describes better what a caller hands in: a name, optionally pinned.

I keep the function name as it is, because renaming it would touch every call site. I rename the parameter in the declaration and the definition, plus the matching `spec` field and failure message in the `RegistryPackagesOnly` test. Its logic stays exactly the same, scoped and unscoped cases included, so the existing case table should pass unchanged and no new test is needed.